When a document is rendered and converted page by page, every rendered page stays in the temporary folder until the whole document is finished. A long document therefore piles up all of its pages there at once, which can use a lot of disk space. Each page should be cleared away once it has been converted, and the results and success reporting should stay the same.

Right now each worker in ConvertPagesAsRendered converts a page as soon as it shows up, then appends its path to WorkerResult::converted and leaves the file where it is. After engine.join(), RenderAndConvert collects every file in the page folder. That list sets outcome.anyPage. It then merges all the workers' path lists and uses std::find to skip pages that are already done, converting only the files the engine left over. So the folder only grows during rendering, and the skip check scans the merged list once for every page. I'll have the worker remove the page right after ConvertOnePage. It removes the page whether conversion succeeded or not, because a failed page was also counted as done before and was never retried. WorkerResult then only needs a count.

Once the workers delete their pages, the final CollectPageFiles contains only leftovers. Everything in it can be converted directly, with no lookup. The catch is outcome.anyPage. It was true whenever the workers had converted anything, because those files were still present. Now I must also set it from each worker's converted count, or a document the workers handled completely would look empty. In the multi-page TIFF branch the code still builds anyPage from the collected files alone. If RemoveFile fails, the page would probably be converted a second time, and that still needs a look. A test should check three things. A multi-page document must not leave converted pages in the temporary folder. anyPage and allWritten must be correct when the workers convert every page. Stray files the engine leaves behind must still be converted.